When a new connect attempt starts while the previous one is still finishing, the two share one dial-done event. Either attempt can take the other's outcome, time out wrongly, or hang up the live line. Each attempt must keep its own outcome. This needs a regression test.

The fake dialer runs its scripted progress reports and returns at once. So a test can't currently make a second DoConnect start between the first dial's return and the first attempt's handling of its outcome. In the connector, DoConnect creates dialDoneEvent lazily and resets it at the end. An overlapping attempt can therefore reuse the event, or have it freed by the older attempt's tail. The fix gives each attempt its own event, and Withdraw clears the slot only if it still holds that event. For the test, I add a one-shot afterDial hook to FakeDialer. It runs on the dialing thread after the reports and before Dial returns. It is consumed through std::exchange, so the nested DoConnect it triggers does not run it again and recurse.

The test sets afterDial to call DoConnect again and uses a dialWaitMs of 300. It expects two full connecting-to-connected event sequences and two dials with no hangup. Because the lifetime of an overlapping attempt is exactly the risk here, a hung worker must not stall the run. The fixture's teardown therefore bounds Destroy and aborts with a message if it doesn't finish in time. I include functional for std::function.